The continuous c(s) kernel solves its Lamm equations with a configuration that falls short of the discrete-species run. The user's numerical options, zone loading, inhomogeneous solvent and rotor speed profile are not all carried into it, so the kernel can disagree with a discrete fit of the same data. A failed kernel computation should also be reported to the user, not only returned as a code.

Today the header declares only RunSVContiSedList. It fills gContiKernel on the common radial grid with unit loading and returns 0, or a code of 1 to 6 from the solver or 7 when the list is stopped. How the shared CLammIdeal template is built stays inside the source file, and from the includes it is probably thin: detection corrections and a few run switches. What is missing is the numerical options (grid sizes, points per sigma, algorithm choice, fixed timestep, back-diffusion and dc/c limits), zone centrifugation, the inhomogeneous solvent and its cosolute gradient, the rotor speed profile and the scanning-optics start offset. These options now live in records such as LammGrid and ModelChoice, with ScanStore::fixedTimeStep and scanTimeCorrection as reference aliases into them. So the kernel can read the same program-wide state the discrete list run uses and doesn't need a copy of its own.

I'll expose one entry point, LoadContiLammTemplate(tmpl, window, sS, dCm2s, rows), that loads everything the equations share. sS and dCm2s stand for each equation's own s and D. I'm not scattering the setup across callers because a single function keeps the template in step with the discrete road and lets a test inspect it directly. RunSVContiSedList will also call ReportLammSimError on failure, and its comment has to say so, which means callers must stop reporting the error a second time. A test should check that the template picks up settings that are switched on (zone loading, dynamic gradient, the algorithm flags) and that a failing solver gives a nonzero code and one report.